The screenshots of the printed-document flow need to show the two new report features. Today the preview shot has an empty find box, so it never shows that a whole owner's name fits. The designer shot does not reliably show the list of texts that overflow their frames. Both shots should show these, so the documentation matches what users see.

This program drives the app through scripted dialogs and takes screenshots. The frReportPreview handler grabs the preview as it opens, with an empty find field. The preview's find box now has an object name, findText, and is sized for a full name. So I look it up by that name and type a realistic owner's name before the screenshot. If the child is missing, I skip the typing rather than crash, and the shot is still taken.

The designer fills its fit-warnings list from a single-shot timer that fires after opening. The screenshot is taken right away, so the list is probably still empty. Settling and waiting would be timing-dependent. Calling checkFit directly fills the list the way it looks a moment after opening. checkFit is a member of report::ReportDesigner, so the harness needs that header. It casts the scripted QDialog, which assumes frDesigner really is a ReportDesigner. The preview unit test separately checks that the find box width fits the typed name.